The checks a course applies when it loads one of its pictures are tied to course asset loading. They refuse oversized files, anything that is not JPEG or GIF, files cut off before their end marker, and images that are too wide or too tall. Any other part of the shell that needs to read a picture file cannot reuse them. It would have to copy the checks or go without, so a damaged or oversized file could get past it. Reading a picture file should behave the same wherever it happens, with the same limits and the same error messages.

Today `Course::LoadAssetPicture` does all the work itself. It first checks that the file exists and is readable. It then refuses files over `kMaxBytes` (64 MiB) before opening them, reads the bytes into a `QBuffer`, and lets `QImageReader` detect the format, accepting only "jpeg" or "gif". It rejects a file whose end marker is missing, using the `Complete` helper: after stripping trailing zero padding, that helper requires FF D9 for JPEG or 0x3B for GIF. It refuses an image that reports a side over `kMaxSide` (4096) or width × height × 4 over `kMaxBytes`, and only then decodes. Each refusal throws `forms::Failure` with its own message. The constants and `Complete` sit in this file's anonymous namespace, so nothing outside the file can reach them.

I plan to move the whole sequence, from opening the file to the decoded `QImage`, into a function of its own in a new `shell/picturefile.h` unit, and have `LoadAssetPicture` call it. The function takes a path and returns an image. `LoadAssetPicture` keeps the path resolution, the existence and readability checks, the conversion with `QPixmap::fromImage`, and the description taken from `content::DescribePicture`. I could have exposed `Complete` and the two limits and left the steps inline, but every caller would then have to repeat the same order of steps. The order matters: the byte limit comes before reading, and the dimension check before decoding. Only a single function guarantees that order.

The moved code has to keep throwing `forms::Failure` with the same Chinese messages, so users see no change. `FromView` stays here because it is still used. The includes for `QFile`, `QBuffer` and `QImageReader` in this file probably become unused and need a look. The new unit has to be added to the build. Any other code that currently reads picture files directly probably should switch to the new function, and I need to check for such code.

Tests for the new function should pin down the following. A file just over 64 MiB is refused, and a non-JPEG/GIF file is refused. A JPEG with its final FF D9 cut off is refused, while one padded with trailing zero bytes is accepted. A GIF without its 0x3B trailer is refused. An image with one side of 4097 is refused, while one of 4096 on a side passes the side check. The area limit cannot trigger on its own, since 4096 × 4096 × 4 is exactly `kMaxBytes` and only a larger product is refused. A valid small picture decodes to a non-null image, and the course test keeps checking that the asset's description comes through unchanged.